The tree drag test and the category tree double-click test each repeat the same setup steps: open the catalog, size and show the window, wait for it to be exposed, and expand every node. We want one shared setup so these mouse-driven tests cannot drift apart.

Right now dragWithTheMouse opens the small catalog through WindowFixture, resizes the window to 800 by 600, shows it, waits with QTest::qWaitForWindowExposed, switches the session to read-only when the test asks for it, and only after that calls expandAll on the tree. doubleClickReloadsTheDisc does the same steps except the read-only switch. Any test that clicks or drags where a user would needs every one of them, so a helper in the shared header, next to smallCatalog and smallTree, makes sense. It returns false if opening or exposing fails, so callers can keep wrapping it in QVERIFY. The header then has to include QTest itself.

One ordering change needs a look. Expansion will now happen before the read-only switch instead of after it. As far as I can tell, setAccessMode should not collapse or rebuild the tree, but that is worth confirming. The node positions from pointOn and findNode have to stay valid, and the drag test, in both read-only and writable runs, should still show that the drop is accepted or refused.